The doser window carries the whole batch run inside itself. One per-doser record mixes the link bookkeeping (offline flag, error count, last alarm) with the task, the scale, the weighing limit, the unit and the "discharge once stopped" rule. Reply handlers also write straight into the panel labels on every poll. Because of this, the batch behaviour cannot be exercised without the window, and the labels are repainted even when nothing has changed. The batch logic should live on its own, and the panel should show the dosers' current picture, redrawing a field only when its value changes.

Today each reply handler does two jobs. hasGetScale, hasGetNPD and hasGetWeightScale write into doserWork[position]. hasGetWeightNETTO puts the weight text straight into the net weight label. hasCurrentStateActions compares the reported text against the AlarmText and StoppedText constants to set alarmed and standing. If dischargeWhenIdle is pending and the doser is standing, it calls uploadDose. It then paints the state label through showState, and showState picks the colour by comparing the text against the same four constants again. The same DoserWork record also holds offline, connectionErrors and alarmText, which only the connection handlers care about. Anything that tests whether a task is running reads work.idle, and isOnline/isLost read K310Device flags directly.

I want to split that record in two. Only the link bookkeeping, offline, connectionErrors and alarmText, stays in the window as a small per-position contact record. connectionErrorActions, workErrorActions and the restore path in hasCurrentStateActions then work on that record. Scale, weighing limit, unit and tolerances go to the batch object through setters. The task checks become batch->hasTask(position). The "discharge when stopped" rule leaves the window too. The batch learns of states through a typed state signal the doser emits, which doserStateReported forwards after the same active-doser check. That signal probably needs adding or checking on K310Device. isOnline and isLost delegate to the line object that wraps the devices, so the batch and the window share one answer.

For the panel, I could keep calling setLabelText from every handler. But then the batch, which should not know about labels, would need hooks into the window. Instead, handlers and the batch write into a process image, and the window listens for its changed signal. drawDoser keeps a copy of what was last drawn and repaints only the fields that differ. Weights count as different when their value or decimals differ. The delivered field compares value only, because it is always shown with two decimals. State colour comes from mapping the text to a DoserState and switching on it, instead of comparing strings.

There are edge cases. The drawn copy starts with a NaN net weight, so the first reported weight always differs and gets drawn. State needs its own stateDrawn flag, because the default state may equal the first reported one. setDeviceActive0 clears the state label when the doser is switched off, so it must reset stateDrawn for that position, or switching back on would leave the label blank. A state text with no DoserState name still has to appear, so hasCurrentStateActions keeps painting such texts as they came. hasGetWeightNETTO now passes deviceIndex(id) unchecked, so image.update must ignore a negative position; I need to check that. drawDoser guards its own bounds.

The constructor has to build contacts, the drawn copies and the stateDrawn flags next to devices. It has to seed the image with the first device id and create the batch after the database. It also has to wire the batch's signals and the image's changed signal. Stop requests from the doser go to the batch directly. resetDoserWork resets both the batch's doser and the contact.

A test should pin down several things. The first net weight is drawn. A repeated identical weight causes no redraw, while a change in decimals does. NoConnection and Alarm use the alarm colour, Working the working colour, and Stopped black. An unnamed state text is still shown. The state label is redrawn after switching the doser off and on. connectionErrors grows only while the doser is not yet offline, and a later state reply resets the count and journals the restore once.